The contract history procedures (the tab list and tab summary, deleting a payment or wash row, reading one payment, reading one note) pick their arguments by bare positions like 0 and 1. The dialog that calls them builds its argument lists the same way, so nothing ties the two sides together beyond a comment and habit. Other procedures are moving to named argument positions shared by caller and callee. These should do the same, so a reordering or a new argument cannot silently mismatch. Behaviour and argument order must not change.

Today every procedure here reads its inputs by literal index. `tabOf` parses `args.text(1)` as the tab number and falls back to -1 when it is not a number. `tabList` and `tabSum` take the contract from `args.at(0)`. `deleteRow` reads the contract at 0 and passes 1 to `seqOf` for the sequence column, and `getPayment` does the same pair. `getNote` takes the IDX from position 0. The comment on `tabOf` even spells out "the second argument", which is the only documentation of the layout.

The problem is the contract between the dialog and these handlers. In the update-contract dialog, `Sp_ShowReportList` builds a two-element list of contract number and tab, and `deleteHistoryRow` passes a bare `{id, seq}`. If either side changes its order, nothing catches it: the handlers would parse a contract number as a tab, or look up a sequence with the wrong value, and just return no rows or raise the "not found" message. The rest of the codebase is already moving to named argument indices, such as the change-log filter, payment status, demo payment, wash lookup and schedule delete, so these handlers stand out.

I'll use two shared index sets: one for the tab procedures (contract, tab) and one for single-row procedures (contract, seq). Payment and wash deletion share `deleteRow`, and `getPayment` takes the same pair, so one row layout covers them. For `getNote`, which takes exactly one argument, I'll use the single-argument constant that other one-argument procedures now use, rather than inventing a layout of one. On the dialog side I'll fill a fixed-size positional holder by name and pass its list, instead of writing brace lists. That way caller and callee use the same names. I prefer this to adding per-procedure helper functions, which would spread the layout across more places, or keeping the literals with better comments, which still leave nothing for the compiler to check.

The values must match today's order, with contract first and tab or seq second, because any other client or stored call probably still passes them positionally. `seqOf` takes an `int` index and `deleteRow` works on a `const ProcArgs&`, so the named indices have to convert implicitly to int and work through const access. That probably means plain unscoped enumerators in a namespace, which matches how the other files use them. `tabOf` keeps its -1 fallback, so a missing or non-numeric tab still drops to whatever the switch does for unknown tabs. The comment changes from "second argument" to just "the tab number", since the position now lives in the name.

Besides this file, the dialog needs the positional-args header and its two call sites rewritten. The wash-row lookup elsewhere uses its own row layout and is handled separately. I still need to check that no other caller of `sD_Payment`, `sD_WContract_SUB` or the history tab procedure builds its list by hand, and that `getPayment` callers agree with the row layout.

A test should pin the wire order. Building the history tab arguments by name should give a list with the contract first and the tab second, and building a row argument list should give contract then seq. Each handler, called with such a list, should return the same rows or delete the same row as before. For example, deleting a known payment by contract and sequence removes exactly that row. A bad sequence still raises the not-found message. A non-numeric tab still takes the unknown-tab path.